Several test files each define their own throwaway ServiceWindow double. The document test has a FakeWindow that counts create, focus and destroy. The panel test has a local Window that only counts creations. The app test has a CountingWindow that counts opens and always reports itself hidden. These copies have drifted apart, so the panel and app tests cannot check focus or destroy behaviour the way the document test does. I want one shared, logging fake window that every test uses, so that window lifecycle checks look and behave the same everywhere.

In this document test, FakeWindow lives in the anonymous namespace. It holds a reference to a Log of created, focused and destroyed counts. Create sets visible to true, IsVisible returns that flag, and a test can clear visible to mimic the operator closing the window. OneWindowOfEachKind depends on that: after the flag is cleared, OnCommandMenu should destroy the old window and create a new one. The panel test and the app test each carry a weaker fake of their own, and the prompt doubles have been duplicated across several test mains in the same way.

I'll move this fake into a shared support header, FakeServiceWindow, alongside the existing MemoryCamera support. It has to keep the same Log shape and the public visible member, because this test writes through static_cast to hide the window. The app test's old CountingWindow always reported itself invisible. My guess is that the two-argument construction it now uses, passing true, sets the initial visibility behaviour it needs; I still need to check the header and confirm what that flag means. The simplest choice is to reuse the richest of the existing fakes rather than extend the panel's minimal one.

This file only adds the include, drops its local FakeWindow and swaps the type name. The expectations stay as they are: created and focused both 1 after the first two opens, then destroyed 1 and created 2 after the hide. In the panel test, clicking Detect twice should now also assert exactly one focus along with the single creation, and that pins down that the second click reuses the visible window.